The graph's value axis thins out its horizontal grid lines whenever the plot is short for the label height, so a trend plot with room for eleven labels shows only six lines. The grid should keep every division, and only the labels that would collide should be dropped. Axis and cursor texts have the same crowding problem: the time-axis edge texts and centred texts can overlap each other, and a cursor's time label can run off the plot into the value labels. Texts should appear only where they fit. This matters most with larger fonts and on small plots.

Today the value axis picks its spacing through ChooseValueAxisSteps. It takes the plot height, the pixels per value unit, the label resolution and the line height, and halves the number of divisions on short plots: 10, then 5, 2 and 1 as the height shrinks. ValueLabelDecimals then sets the label precision from the step. Because the grid lines follow the same divisions as the labels, crowded labels also remove grid lines. The trend layout test shows this, with six rows under the note "lines every other step: 11 fit".

I want to split the two. The grid keeps all ten divisions of a round step, and each text is drawn only if its box fits and does not collide with text already placed. The new AxisTextPlacer works that way. The time axis already needs it: the edge date and time go in as a pair, because a date without its time would mislead, then the centred division and span texts go in where there is room. Cursor labels are clamped between plot.left and plot.right with CentredWithin, not against the drawing edge, since the lowest value label can sit left of the plot on the same row. Thinning the divisions further would be the wrong fix, because it throws away grid information just to avoid overlapping labels.

This unit test file drops its ValueAxis include and both GraphValueAxis tests. Those tests pin the halving rule and the decimal choice, which no longer decide the layout. Whether the ValueAxis header itself stays used elsewhere still needs a look. The trend test should now expect 11 grid rows, with labels 1, 3, 5, 7, 9 and 11. RecordingCanvas gains a constructor that takes the character width and text height, and LastPass keeps those metrics. That way tests can drive collisions with a larger font: edges skipped together, centred texts dropped when they do not fit, and cursor labels kept inside the plot.